The DC/DS operand evaluation source has drifted from the project's formatting style. There is a doubled blank line at the top of the anonymous namespace. The long snprintf call in iDcError and the eScaleExponent signature are wrapped at a narrower width than the configured column limit, so they don't match what the formatter produces. The file should match the formatter's output exactly, so that later formatting runs produce no noise and real diffs stay readable. Behaviour must not change.

The file differs from the formatter's output in three places. An empty line follows `namespace {` and sits before `LOCATION_MAX`, giving two blank lines where the style collapses to one. In iDcError, the `int iLen = std::snprintf(...)` call breaks its arguments after `msg.pszText`, but the formatter's penalties favour breaking after the `=` and packing the arguments onto two continuation lines. eScaleExponent's parameter list wraps before `int32_t lLocation`, yet that parameter still fits on the first line within the column limit, so only `uint32_t ulFlags` should move down. The related header, label and ESD sources are getting the same treatment, probably in the same formatting pass.

I'll make these edits by hand to match the formatter's layout, rather than reflowing the whole file, so that unrelated code stays untouched. The snprintf format string, its argument order and the ternaries on `c->pszField` stay exactly as they are, as does every parameter type and name of eScaleExponent. The result is whitespace-only. The test is simple: the build is unchanged, the existing tests still pass, and running the formatter over the file afterwards reports nothing left to change.